The main window's Batch command is still greyed out with a "comes in a later version". Users should be able to run batch conversions from the app through a batch window. That window needs to open pictures in the main window and to claim the parameters window's Draw! while the user picks a style.

Today the main window can take pictures only through its own paths. The Open command shows its dialog and messages, and DropFiles passes the first dropped path through intake to afterIntake. The parameters window's drawRequested always calls RequestDrawing. A batch window needs two more things. It needs to open a named picture the way Open does after its dialog (source, drawing, history, panes) but without showing a message, so it can report failures itself. It also needs, while the user picks a style, for Draw! in the parameters window to only close the batch window and not start a run.

So I'm declaring OpenPictureNamed(path, error), which returns false with the reason. I'm also adding a setter, setDrawTakenElsewhere, and a drawTakenElsewhere_ flag that defaults to false, so normal drawing is unchanged. A flag is simpler than disconnecting and reconnecting the signal. The open should fail quietly when busy. Tests should pin down that Draw! starts no run while the flag is set and does again once it is cleared. They should also check that a bad path gives an error and leaves the drawing untouched. Elsewhere, "Batch" leaves the pending commands and the batch command gets installed.